When two threads install log sinks concurrently, `set_log_sink` can leave the on/off flag contradicting the installed sink. For example, logging stays disabled while a sink is set, or enabled with none set. Concurrent installs should always end with flag and sink agreeing, and replacing a sink should not run its destructor somewhere that blocks other installers.

Right now `set_log_sink` stores the sink and then stores `enabled` as two separate atomic writes. Each write is atomic on its own, but the pair is not. If thread A installs a sink and thread B installs null, their writes can interleave. The sink can then end up as A's while `enabled` ends up as B's `false`, or the reverse. Since `log_enabled()` is the fast gate, that mismatch either silences a live sink or lets callers go on to find no sink. I'll put a mutex in `SinkSlot` and hold it across both writes so the last installer wins on both. Readers stay lock-free.

I exchange instead of store so the old sink comes back to me. I drop it only after unlocking, because a sink's destructor could log, call `set_log_sink`, or block, and it must not deadlock on the mutex. A test should race installs of null and non-null and check that `log_enabled()` agrees with whether a sink is present. A second test should swap out a sink whose destructor itself calls `set_log_sink`.